In the target-shooting career mode, when the cross-hair picture fails to load, the "buy more eggs?" question cannot be answered. The hover and click test on "yes" and "no" needs the cross-hair image to overlap the answer, so with no image nothing is ever touched. The player gets stuck. The answers should still work at the mouse pointer's own position. Separately, the question text is missing its closing question mark.

Right now `UpdateBuyEggsQuestion` reads the mouse position and calls `pf::images_collide` with `aimCursor.image` against `noImage` and `yesImage`. If the cross-hair picture did not load, that image is null. The collision can then never report a hit, so neither `noHovered` nor `yesHovered` is set and a click does nothing. Other menus probably share the same pattern. So I want one shared hit test in the cursor module rather than a null check here. It uses the pointer picture when it exists. When it doesn't, it falls back to `pf::image_covers_point` at the mouse position. Putting it beside `TCursor` also moves the collision include out of this file. Here I only swap the two checks. It's worth a look whether other callers should use it too.

The edge cases belong in the cursor tests. With a picture, touching happens exactly at overlap and not one pixel beside it. Without one, the answer is inclusive at the target's first and last pixel and off just before its first pixel. With no pictures at all, the result is 0. For the game itself, a fixture should leave out the cross-hair file before loading. It then answers "yes" and "no" by moving the pointer onto each one, and checks that a point between them hovers neither. It also checks that "yes" buys five eggs and "no" ends the game. While in the draw code, I'll append the missing "?" to the price question.